When a board answer finishes processing in the background, the decision about whether it is still current is split between the posted callback and `BoardProcessed`. An empty result is handled in the callback, a real one in the method. This should live in one place, so the empty and filled outcomes cannot drift apart. Clearing the window from the work object is also written out twice and should be shared.

Today the worker posts a lambda that looks at the shared optional result. If it holds a value, the lambda calls `BoardProcessed(work, **result)`. If it is empty, which is probably when the page could not be decoded, the lambda itself compares `FBoardWork == work` and resets it. So the staleness rule is coded twice. I want the lambda to always call `BoardProcessed` and pass the optional by reference. `BoardProcessed` then does the `work != FBoardWork` check first, resets `FBoardWork`, returns early on an empty result, and otherwise moves the text and calls `ApplyBoardText`. The header declaration needs the new parameter type and `<optional>`. I also want the lock-and-null-`Window` sequence in `DropBoardRequest` and `ProcessBoardAnswer` folded into a `Detach` on `TBoardWork`.

Behaviour should not change. A test should check four things:
- A stale answer, empty or not, leaves a newer `FBoardWork` alone.
- A current empty answer clears `FBoardWork` and leaves `BoardText` untouched.
- A current filled answer still applies the text.
- A dropped request posts nothing to the window.